When opening a large pattern file, the progress dialog can be put away with Esc or closed from its window without the load stopping: loading carries on, and the dialog may even come back. Any way the user dismisses the dialog should stop the load.

Today obrir_patrons relies on the QProgressDialog canceled signal to set feina.aturar. The Cancel button emits it, but the dialog can probably also be hidden without it: Esc goes through the dialog's reject path, and closing the window may not reach it either. The loop then keeps calling setValue, and a later setValue can probably show the dialog again, so a load the user put away goes on running. There is a second cost: the connection has to be undone with progres.disconnect() before the final close(), or that close would count as a stop.

I would drop the signal and check state on each pass of the loop, which already wakes every 20 ms. The stop condition is wasCanceled(), or the dialog having been visible once and now being hidden. The "seen once" flag matters because with setMinimumDuration(250) the dialog stays hidden at the start, and that must not read as a dismissal. Once stopping, I stop calling setValue so nothing re-shows the dialog. Since nothing is connected any more, the disconnect before close() goes away. A test should open a large file, built with lumi::proves::desar_patrons_sense_distancies, send Esc once the dialog is up, and check that the load stops. A load left alone should still finish.